Configuration kind detection only works on a file path. It reads the file itself, so a document that has already been read, such as one piped on standard input, cannot be detected. That should be possible too, with the same template expansion, extension handling and errors as for a file.

Today `Detect` reads the file through `pathutil::ReadRegularFile` and wraps a read failure as "unable to read file: %w". It then expands the content as a template with no extra functions and a false data value, and lower-cases the path's extension to choose between the yaml and toml annotations. Everything after the read depends only on the content and the extension, not on the path. Other code is being split the same way so that content already in hand can be handled: configuration creation, document decoding, and printing of static and dynamic configuration.

I am keeping `Detect` as a thin wrapper. It reads the file, lower-cases the extension and hands both to a new `DetectContent` that takes a `string_view` content and an extension. I am not adding an optional path or stdin flag to `Detect`. The split keeps callers unchanged and makes the header's promise simple: the content path gives Detect's errors except the first, the read error.

The extension has to arrive already lower-cased, because the new function compares it exactly against ".yml", ".yaml" and so on. A test should check that `Detect` on a file and `DetectContent` on the same text and extension give the same result. It should also check that an unknown extension fails the same way on both paths.